When saving a file, the save dialog reports only the chosen path, never which filter the user picked in its type list. The new presence export offers Excel and two CSV forms. It needs to know the chosen form, so it can decide the format and add a missing extension.

Today MessaggiQt::SalvaFile passes the title, proposed path and filter string to QFileDialog::getSaveFileName and returns only the path. The Messaggi interface has no way to carry the selected filter back. The two CSV forms share the .csv extension, so the extension cannot tell them apart. A file name with no extension gives no hint either. The caller has to learn which line of the filter was chosen.

QFileDialog::getSaveFileName already takes a QString* for the selected filter, so I will add an optional `filtroScelto` pointer, defaulting to nullptr, to the virtual SalvaFile and pass it straight through. I prefer this to a separate dialog or a new method because it keeps existing callers unchanged. Every override must follow the new signature. The scripted double should dequeue a queued filter only when the pointer is non-null and its queue is non-empty, and the terminal version ignores the pointer. Tests should pin down that a scripted filter reaches the caller, and that a caller passing nothing still works.